The result list's column sort keeps its state in places that do not fit. The sort under way sits in a file-wide variable, which the list's comparison callback reads behind the scenes. The callback is published in the sort header, though it only works during a sort. The per-column direction bytes belong to the result-list module, though only the sort uses them. I want the sort module to own its own state between header clicks, and each sort to carry its own context to the comparison. Sorting must behave as it does now.

Today SortByColumn fills a static Sort structure before it sends LVM_SORTITEMS. It stores the window, the list id and the caller's direction table there, and TakeSnapshot puts the texts pool, offsets and row count in the same structure. CompareRows gets only the column through lParamSort. For every pair of rows it looks the direction up again in Sort.directions, with its own bounds check. As far as I can tell the window and list id are stored but never read by the comparison. The header declares CompareRows publicly and warns that it means something only inside SortByColumn. That warning shows the design is wrong: the callback depends on a global it cannot see.

LVM_SORTITEMS already gives me one pointer-sized value that reaches the callback unchanged. So I can build the sort's context as a local in SortByColumn and pass its address as the wParam. That value becomes the callback's third argument. I could keep the static and only clear it after each sort, but the coupling would remain, and a nested or repeated sort would still share one slot. I could also keep passing the column and leave the directions global, but then the comparison still reaches outside its arguments. With the pointer, the context holds the column, the direction and the snapshot, and nothing else. The direction is computed once, before the sort. That is correct because the byte is toggled only after LVM_SORTITEMS returns. With the context passed in, CompareRows can become static and leave the header.

The snapshot helpers (FreeSnapshot, AppendSnapshotText, TakeSnapshot, SnapshotText) each take the context pointer in place of touching the global. Their logic stays the same: the bounded copy, the doubling pool, and the row index written into each PatientHits record, from the last row up. Ties are still broken by rowIndex, so stability holds in both directions.

Edge cases need care. CompareRows used to check the column bounds itself. Now SortByColumn reads sortDirections[column] directly when it sets the direction. So its early guard, which the header describes as ignoring a column outside the nine or a missing table, has to run before that read. I need to confirm it does. If TakeSnapshot fails it frees whatever it allocated and returns early. In that case no header image changes and the direction does not flip, as before. An empty list returns before any context is built.

Ownership of SortDirections moves into this module next to LastSortColumn. InitListImages now allocates it, or clears an existing block for a second window, which matters for tests. The block always has RESULT_COLUMN_COUNT bytes, and a failed allocation leaves it NULL, so a header click does nothing. CreateResultColumns drops that allocation. InitListImages must then run after it, and its header comment should say so. Code that found SortDirections through the result-list header has to include the sort header instead, and I need to check each of those. In the same cleanup SearchStartTick stops being a global and becomes a parameter of FillResultList, passed through the fill request. Every caller, including the import path, must now take the tick itself and pass it in.

Tests should pin down several things. An ascending sort and then a descending one on the same column must give the right order. Equal cells must keep their prior order in both directions. The header triangle must move to the new column and leave the previous one. A click on an empty list must leave the direction unchanged. A second window must start with every direction byte back at zero. Any test that called CompareRows directly can no longer link against it and must go through SortByColumn.